The sound-source settings header pulls in the whole audio manager just to name the music-source enum, which is nested in that class. Every file that reads or writes these settings therefore depends on the full sound facade. The header should depend only on the plain sound-source definitions, so the settings code can be built and tested without the audio manager. Existing callers must keep compiling unchanged.

Today this header includes audio/audio_manager.h because ParseMusicSource and DefaultMusicSource return AudioManager::MusicSource, an enum declared inside the class. The other functions only take an AudioManager pointer, and a forward declaration is enough for that. The enum is what forces the full include. The plan is to move the enum out to namespace scope in audio/sound_sources.h. AudioManager then keeps a using alias and static constexpr members, so AudioManager::MUSIC_AMIGA and similar names still compile at every call site. With that, this header can include sound_sources.h and forward-declare class AudioManager.

I'd rather not move the two functions into AudioManager or pass plain ints. Both options change the signatures callers rely on. The .cc file still calls HasAmigaMusic and the setters, so it has to include audio_manager.h itself, or it loses the full type. Other files that got AudioManager through this header probably need their own include now, and that still needs a look. A test should check that ParseMusicSource and DefaultMusicSource return values equal to the AudioManager constants, and that a null audio pointer gives MUSIC_NONE.